Every form that prints the payment notice repeats the same six assignments that copy the print parts from AddNoticePrintParts into its own members. The two forms that do this today should share one step, so that new forms can set up notice printing the same way and cannot drift.

Today TForm_jiaofeidan_duoyue and TForm_jiaofeiguanli each call AddNoticePrintParts(this) in their constructors. They keep the returned NoticePrintParts in a local, then assign q_tongyong, ds_tongyong, q_biao2, frDS_HT, frDS_biao2 and frReport1 one by one. That block is the same in both forms. If a member is added to the struct, every copy has to be updated by hand, and one missed line leaves a null pointer behind.

I'll put a function template next to AddNoticePrintParts in the header, templated on the window type. The forms are distinct classes, each with its own members of those names, so a template can assign window->q_tongyong and the rest directly. That avoids a shared base class or passing six out-parameters. The members have to be reachable from a free function. If any are private or protected, they need a look, or the function needs friend access.

Each constructor then makes a single call where the six assignments were, so the order of construction stays as it is. AddNoticePrintParts stays in place for any other callers. A test should check that after construction all six members are non-null and are children of the form.